Given a dungeon layout, there is currently no way to find out which world in an area owns it. The area needs a lookup that returns the owning world's index when the layout belongs to one of its worlds, and reports failure for a layout no world owns. Such a layout may come from elsewhere.

In this test, the area builds worlds and each world exposes Dungeon1() and optionally Dungeon2(). Code that holds only a CDungeonLayout pointer has nothing to ask to get back to the owning world. I plan to add a FindWorldByDungeon method on the area. It takes the layout pointer and an optional int32_t out-parameter for the index, and returns a bool. It compares by pointer identity against each world's dungeons, not by content, because two worlds could plausibly produce similar layouts, and the caller wants the exact owner.

Edge cases: the out pointer may be null when the caller only wants a yes/no answer. A world without a second dungeon must still match on Dungeon1(). A layout built independently, with a null owner, must not match. The test should check that each world's dungeon maps back to that world's id, checking Dungeon2() when it exists and Dungeon1() otherwise. It should also check that a stranger layout returns false when passed a null index pointer.